The configurator's main window hardcodes its menu captions (File, Exit, Help, About) and the About box comment text as raw English literals. That keeps these user-visible strings outside the project's translation system, so no catalogue can reach them. They should go through the same translation path as the rest of the UI. The configurator still shows English for now.

Right now TFormMain::CreateMenus builds the File and Help menus and their Exit and About actions from QStringLiteral captions. FillAboutBox adds a QStringLiteral " Proxy Agent Configurator" after vendor.managerName for the Comments field. These are user-facing texts written as fixed literals, so anything that looks for translatable strings misses them and no translation can ever replace them. I'll include Translation.h and pass these captions through its Tr helper. The object names "Exit1" and "About1" stay as QStringLiteral, because they are identifiers and not text the user sees. Translating them would break lookups by name, probably in tests too.

The configurator loads no catalogues, so Tr should give back the English source text unchanged. I'll say so in a comment so nobody expects translated output from this window. The Comments text keeps its leading space inside the translatable string. That is a bit odd for translators but keeps the output the same. A test should check that the menu captions, including the & mnemonics, and the About Comments string come out exactly as before. It should also check that the actions can still be found by object name.